A file interface built by the factory forgets the storage parameters it was made for, while a file-system interface keeps a copy. Callers and tests cannot ask a file object what storage or type it belongs to. File interfaces should keep and report their parameters the same way.

Today CFileInterface::GetFileInterfaceInstance switches on params.m_Type and returns a fresh CPosixFile, CDataServerFile or CHPStoreOnceFile straight from each case. Nothing records params on the object. CFSInterface already exposes GetInitParams and GetType, and the existing test checks that the file system keeps a copy of the caller's record. The file side has no equivalent. I'll give the CFileInterface base a protected CFSInitParams m_Params with const accessors GetInitParams and GetType, where the type comes from m_Params.m_Type. The factory then creates the object in the switch, breaks, and assigns the copy in one place. Setting it in each subclass constructor would need every constructor changed. The default case still returns nullptr before the assignment, so it never dereferences a null pointer.

The test reuses the data-server params and sets m_MountPathId to 12. It checks that the file interface returns that value and reports kFSTypeDataServerIP. That shows the interface holds a copy and does not just accept the type.